Recipient and phonebook list lines ("name <number>", speed-dial "name <'number'>", group lines in brackets) are built in one place but read back by separate hand-written parsers. The two sides can drift apart. Writing a line and reading it back should follow one shared definition.

Today the list helpers hold two ad hoc parsers. SplitIndividualLine finds the last blank and takes the name before it. It takes the number from two characters after the blank up to the last character but one, which strips "<" and ">". For a speed-dial line that slice probably still carries the quotes. GroupNameOfLine skips the first character and takes the text up to the first ']'. Elsewhere, RecipientDisplayLine builds the line from the record's ANSI slots, so the format lives in three places. I am moving both directions onto RecordKey: FromLine with a RecordType for parsing, and Of(record).Line() for building. This keeps the format in one spot. The parsers then go away rather than being wrapped.

The callers in the phonebook add and read-back paths, and FillRecipientListBox, switch to RecordKey. The declarations of the removed helpers and LineParts probably need removing from their header, and I need to check for other callers. Tests should pin the round trip for individual, speed-dial and group records. They should also cover names containing spaces (split at the last blank), a line with no blank, a line too short for a number, and whether speed-dial quotes end up in the number.